The script parser's line cursor carries the line number with it, although it never uses that number to read anything. It only hands the number back so that faults can be reported. Each caller has to build a cursor with both the text and the number and then pass it into the copy-line reader. I want the cursor to be only a left-to-right reader over one line's text, and the copy-line reader to take the line and its number directly. Refusals must still report the same line numbers and parts as they do now.

Right now `LineReader` holds a reference to the line text, a position, and an `m_number` that it exposes through `number()`. None of its reading methods (`take`, `takeQuotedName`, `atEnd`) touch that number. It is there only so that `readCopyLine`, which receives the reader, can call `formFault(reader.number(), ...)` at each failure point. In `readRejoinScript` the loop already has `number` in hand, checks the line against `kLongestScriptLine`, and then builds a reader just to pass both values through. So the cursor is carrying reporting state that belongs to the caller.

I'll strip the number out of `LineReader`, leaving it a plain cursor with a single-argument constructor. I'm marking that constructor `explicit` so a `std::string` can't quietly turn into a reader somewhere. `readCopyLine` will take the line text and the number, build its own reader locally, and use the number it was given for every `formFault` call. I prefer this to keeping the reader parameter and adding a separate number argument. The caller never uses the reader after the call, so building it inside the function keeps it in one place. It also means the caller can't pair a reader with the wrong number.

The reader stores a `const std::string&`, so lifetime matters. Inside `readCopyLine` the reader refers to the `line` argument, and that argument outlives the function body, so this is fine. I also need to check the rest of the project for other places that build `LineReader` with two arguments or call `number()`. Any other callers of `readCopyLine` that pass a reader need the same update.

Behaviour should not change at all. A test should feed scripts with a fault on a particular line, such as a missing copy command, a bad quoted name, a missing space before the target, or trailing text after the target. It should confirm that each refusal names that line and the expected `ScriptPart`. It should also confirm that a well-formed line still yields the same first name, more names, and target.